Scripts cannot yet hand a bone an arbitrary node to show. The reference API lists CCBone:addDisplay taking a node, plus the CCSkin class (create, createWithSpriteFrameName, getBone, setBone), and the Lua bindings lack all of them. Wanted: scripts can add a skin, a plain node or another armature as a bone's display at an index and switch to it. When a node cannot be shown, the call should raise a clear Lua error instead of quietly doing nothing or building a draw loop. Cases to cover: the node is already drawn elsewhere, it holds the bone, armatures nest too deep, the index is out of range, or a skin is pointed at a bone that does not show it.

The binding surface test for the CocoStudio armature classes has no cases yet for nodes as bone displays or for CCSkin. I am adding binding entries for CCBone:addDisplay(node, index) and for CCSkin. The engine's display manager gains a node-taking addDisplay that returns false when the node already has a parent, when it would close a loop through the bone's armature or the nodes above it, or when armatures would nest more than 8 levels. The binding turns that false into a single Lua error whose text names all three reasons. Telling them apart would mean repeating the engine's checks in the binding, so I leave that out. The engine's log still says which check failed.

The index is a Lua number, so I check it as a double before casting. It must be no less than -1 and no more than 1 << 20. Otherwise 5e8 would overflow or grow the list, and the error text shows it formatted with %f.

CCSkin holds a plain pointer to its bone. A script-level setBone could therefore leave that pointer dangling. I accept only a bone whose decorative display list contains the skin, and nil clears the pointer. The tests need to pin down several things. A skin added through the bone reports that bone's name. A plain node switched in renders as a CCNode. An unknown sprite frame name returns nil. setBone(nil) gives nil. Adding the armature to its own bone gives the refusal message. The 5e8 index gives the range message. A string argument produces the standard argError against CCNode. A fresh skin set onto a bone that does not show it gives the addDisplay hint. While here, I rewrap the long EXPECT_EQ in the async test so it fits the line width.